The budget test that checks adding budgets to an older ledger only works against a SQLite file. To fake a ledger from before budgets existed, it drops the plan tables and resets the version in SQLite's own dialect. It also insists that a backup file appears next to the ledger. When the suite runs against a server ledger, the test breaks. I want the test to pass on both kinds of ledger. It should still check that the plan tables get added and the ledger records that it has them. The file backup check should apply only where a file exists.

Right now the test sets up an older ledger with one db.Exec string. That string drops planBudget, planRecurring and planOccurrence and sets PRAGMA user_version to 0. Afterwards it reads PRAGMA user_version and expects "1". The pragma is SQLite-only, so a server connection can't run this setup or the later check. The test then requires a "backups" directory to exist under db.Directory(). A server ledger has no local file to copy, and the server keeps its own backups.

I'll drop each table with its own statement through CADORecordset on m_db, so each one goes through the same connection layer as the app, whatever the engine. For the version I'll use the ledger-additions helper: write 0 before, then read it back and expect the plan marker. That replaces reading a pragma, and it keeps the test from depending on how each engine stores the value. I'd rather not branch the setup on the engine, because the whole point is that one path covers both.

The check that no backup exists before budgets are set stays on both engines. After setting budgets, on a server (TestDb::OnServer()) I'll assert that there is still no backups directory and return early. On a file ledger the existing backup-count checks still run. The test should still pin down three things: the empty budget load and month report before budgets are set, the stored planBudget row afterwards, and the recorded plan addition. The reconnect after the schema change still stays.